The OODB generator cannot be installed on a class diagram as the source of association code, now that links, association chains and their ends are being brought in. Association ends need a generator to supply a default reference option, any reference code and relationship mapping text. Without that, the OODB generator cannot take part.

OODBGenerator derives only from Pobject today. It knows about inheritance mapping, type names and the Installed hook, but nothing about associations. With association ends (CardinalityAnchor) now arriving, a generator apparently has to answer the interface declared in AssociationCode.h. So I'll make OODBGenerator inherit from AssociationCodeSource too and override its three calls. The real templates and mapping text come later with the generators' code, so for now the bodies are minimal. GetDefaultReferenceOption returns 1 for any cardinality, meaning a new end takes the first custom template. GetReferenceCode returns std::nullopt, so it produces no text. WriteRelationshipMappingFor writes nothing.

I'd rather satisfy the interface with honest empty answers than leave the generator out. Leaving it out would probably force callers to test for a missing source. The header needs to include AssociationCode.h. It uses std::optional and std::ostream, so I should check that header brings in <optional> and <ostream>. A test should pin down that a new end on a diagram with this generator gets option 1 and that no reference code appears.